The game engine decides presentation it should not own. It builds English status text such as "Computer Knocks Gin" or the knock offer with its deadwood figure, names wav files, picks among alternative losing and undercut sounds at random, and sets pause lengths in milliseconds. A table cannot translate, restyle or re-voice the game without changing engine code. The undercut sound also stays silent until the computer has won a hand once. The engine should report what happened: who knocked, whether it was gin, the deadwood offered, a tie, which kind of sound or pause. The table then decides how that looks and sounds.

Right now the settlement code turns outcomes straight into finished strings and file names. `knockTitle` maps the knocker and whether the hand ended in gin to one of four `texts::` constants, and `status()` pushes the string out through `statusChanged`. `playerKnockOffer` glues `kKnockOfferStart`, "(deadwood ", the number and ")" together. `showTieEnd` sends `kTie`. `computerWinsShow` draws from the `presentation_` stream. It picks one of three undercut wavs and stores it in the public `undercutSound`. Then it plays lost1 or lost2 when `random.below(10) + 1 == 7`, and wrong.wav otherwise, and pauses for `kFanfarePauseMs`, which is 500. `playerWinsShow` plays pokerwin1.wav.

The root problem is that the engine holds presentation. Wording, language, which file plays and how long a pause lasts all belong to the table. The engine only knows facts: the knocker, gin or not, the knocker's deadwood, a tie, a win. So I want the status to be a small structured value, a `StatusLine` with a kind plus the fields that kind needs. Sounds become named events (`Sound::Undercut`, `Sound::ComputerWins`, `Sound::PlayerWins`), and pauses become named reasons (`Pause::Fanfare`). Here `sayKnocked` fills a `Settled` line with `knocker` and `gin`. The knock offer becomes a `KnockOffer` line carrying `deadwood`, and the tie is a bare `Tie` line. I considered keeping strings and letting the table substitute them. That would leave the table parsing English. Handing it the facts is simpler and localizable.

The random sound choice goes with the rest. The engine sends only `ComputerWins` and `Undercut`, and any variety is the table's to choose. This also fixes an odd edge. `undercutSound` was only filled in by `computerWinsShow`, so an undercut before the computer had won any hand played nothing, because the empty check skipped it. After the change an undercut always produces `Sound::Undercut`, still gated by `options_.soundOn` inside `sound`. I need to look at whether `presentation_` has any remaining user once these draws are gone. The header comment about a separate stream for sounds goes away with `undercutSound`.

Other places have to follow. The `texts` namespace goes, so every user of those constants has to move to status lines or notices. The opening-turn hints, the knock-before-discard warning, the tie messages, the peek limit and the scoring notices are all affected. `kKnockOfferTrigger` was probably used by the table to recognise a click on the offer by matching text. That check should probably test the status kind instead, and it needs a look. `statusText()` becomes `status()` returning the line, and the table's `statusChanged`, `soundPlayed` and `paused` handlers change signature. The deal and drop sound constants and the computer and upcard pause constants in the other engine files move to the enums the same way. The caption "Welcome  " plus the player name becomes a `playerWelcomed` event.

The order of events must not shift. In `computerKnocks` the undercut sound still comes before `scorePanelChanged`, the status after it, then the two hand-end shows. In `computerWinsShow` the sound still precedes the fanfare pause and the optional reveal of the computer's hand.

Tests should check four things. After a computer knock, player gin or computer gin, `status()` holds kind `Settled` with the right `knocker` and `gin` flag. A knock offer carries the settled knocker deadwood, and a tie shows the `Tie` kind. An undercut emits `Sound::Undercut` even on the first hand of a session, and nothing when sound is off. A computer win emits `ComputerWins` followed by `Pause::Fanfare`, and a player win emits `PlayerWins`.